When a table cell in the matrix or notes list has no item, the window tests dereference the null result of `item(row, col)` and crash the whole test binary. A missing cell should instead fail the one check that needs it, and the rest should still report.

Right now the lifecycle test reads `w->matrixLB->item(36, 1)->text()` and `w->notesLB->item(99, 1)->text()` directly. QTableWidget::item returns nullptr for a cell that was never filled. So if a change in how the lists are built leaves a gap, the test process segfaults. That hides every other result and gives no row or column to go on. The same pattern appears across the reorder, comments, editor and menu test files. One editor check already guards a cell with `ASSERT_NE(..., nullptr)`, but putting a guard before every read would be noisy and easy to forget.

My plan is a small shared test-support helper, `cellAt(table, row, column)`, in tests/support/TableCell.h. It reports a gtest failure naming the table and the position. It then returns something that can safely be read or written, so callers keep their one-line `->text()` and `->setText()` forms. Every test that reads table cells includes the helper and uses it in place of raw `item()`. The menu helpers get the same treatment for a missing action or menu. A test should pin down that a missing cell produces a failure rather than a crash.